Raising a complex number to a power that is not a whole number gives no numeric value today. For example, (3+4i)^0.5 or (1+i)^(1|3) comes back as an unevaluated bracket form or is not computed at all. Negative real bases with fractional exponents already yield their principal value. Complex bases with a decimal or fraction exponent should do the same, rounded part by part to the precision, with the real and imaginary parts correct in every digit shown. An exponent such as 2.0 or 4|2 should still behave as the whole power it is.

In power, a complex base reaches the complex-step path only when the exponent is all digits. powerByFraction handles a negative real base with an exponent num/den in lowest terms that is not an integer by calling principalPower. principalPower takes the magnitude, reduces pi·y to a part r/den of a half turn, and special-cases the quarter turns, where the result is exactly ±x^y i. Otherwise it computes x^y, cos and sin with guard digits until the error bound leaves no digit of either part open. That machinery is exactly what a general complex base needs. The only differences are the modulus and the angle.

I want to generalise principalPower instead of writing a second routine. It will take re and im, and a negative real number is just im equal to zero. In that case everything stays as it is: the angle comes from pi times r over den, and the quarter-turn shortcut still applies. For a genuine complex base, |z|^y is |z|^2 raised to num/(2·den), so I can pass re²+im² to powerByFraction with root degree 2den and keep the exact decimal root path. The angle is y·arg z. The new realfn::argumentAt gives arg z as a signed Decimal at a requested scale. I multiply its magnitude by num, divide by den, and then shift down. Because y magnifies the angle's error, I ask for extra digits, angleDigits, which grow with log10(num/den). The sign of the angle is the argument's sign flipped by a negative exponent. I compute cos and sin of the magnitude and negate the sine afterwards, so the existing sinOrCos helper and the error accounting stay the same. The size estimate for guard digits must now use rootDegree, not den, or it would double-count the magnitude's digits.

In power, I add a branch before the all-digits case. It applies when the base is not real, the exponent is not all digits, the base reads as a ComplexText, and the exponent is either a real decimal or a fraction. A decimal exponent becomes a fraction through decimal_to_fraction on its unsigned part. A fraction's leading minus is stripped, because exponentNegative already carries the sign. Anything that does not come out as plain digits falls back to the "(base)^(exponent)" text. A zero denominator reports that a root of degree 0 is not defined. After reducing by the gcd, a denominator of 1 means the exponent was whole in disguise (2.0, 4|2). That case goes through complexStep with '^' and the signed integer, keeping magnification accounting and the kTooBig answer. Everything else goes to principalPower.

The call in powerByFraction has to change to the new signature. It passes "-" + magnitude as re and "0" as im, so the negative-number branch takes the magnitude back through unsignedPart.

There are edge cases. For a purely imaginary base such as 4i, re is zero and argumentAt has to return ±pi/2 correctly. A zero base would make argumentAt return false, which would surface as kPiTooShort, but its im is zero, so it takes the negative-number branch instead and never reaches argumentAt. That message is misleading, so I should check how zero reaches this point. When the sine is exactly zero, negation must not produce "-0", which is why it is guarded by isZeroValue.

Tests should pin down several cases. (3+4i)^(1|2) must give 2+i exactly within the rounding. (-4)^(1|2) must still give 2i, and (-8)^(1|3) must keep its old value. An exponent of 2.0 on a complex base must match the integer power. A negative exponent must flip the imaginary sign correctly, for example i^(-1|2). Results should be compared at a couple of precisions to confirm that the last digit is correctly rounded half up.